A catalogue can be added to at any time, and its rows are only put in order the first time something reads them. Filling and reading are tangled together, so a scan that fails partway is hard to reason about. The catalogue should be filled in one step and then read as a finished, ordered list. A failed scan should leave exactly the rows found up to that point, in row order.

In this test file, the Removal fixture owns a `catalogue` member. Two tests, `RunsLongerThanTwoThousandRowsAreWhole` and `EveryKeptFileIsInTheResult`, call `AddEntry` on it in a loop and then hand it to `PlanRemoval` or `RemoveDuplicates`. Filling is moving out of the catalogue into a separate builder that hands back a finished catalogue. So these loops should add rows to a local builder and then assign `builder.Build()` to the fixture's `catalogue`. That relies on the catalogue being assignable from the built value, which I still need to confirm in its header.

I could leave an `AddEntry` on the catalogue just for tests. I'd rather not, because that keeps the lazy ordering-on-read that this work is meant to remove. The expectations must not move. With 2500 same-size rows that all share fingerprints, the plan still has 2499 entries starting at row 0, so a run longer than two thousand rows stays whole. With 30 missing files, 29 still land in `notDeleted` and nothing is reported deleted. The tests elsewhere that use the builder and the failing-scan case probably need similar updates.